When the database file is held by another program, changing a password, resetting one, adding an account or deleting an account fails with a bare low-level database error. Sometimes it fails with a misleading one: adding an account reports that the name already exists. The administrator cannot tell that the file is in use, or that nothing was changed. These four account actions should report a busy file in plain words, naming the action that did not happen. That should match how the other write actions in the program are expected to report it.

Each account write today returns whatever `sql::in_transaction` gives back. That transaction runs the UPDATE, INSERT or DELETE on `users` and then `write_audit`. If another process holds the database file, the failure comes out as the raw text from the database layer. In `add_account` it is worse: any failed INSERT is turned into "'name' 는 이미 있어요", so a locked file reads as a duplicate name. The checks before the transaction are plain early returns and can never meet a busy file: reusing `initial_password()`, and using `is_master_name`.

The other write paths are moving to the same treatment. Stores and locations, a car's records, `close_day`, `delete_range` and `wipe_all` pass their transaction result through `with_file_in_use_text` from `store/file_in_use.h`, or for two of a car's records through `write_failure_text`, with a short label such as "매장 추가 안 됨". I do the same here, with the labels "비밀번호 변경 안 됨", "비밀번호 초기화 안 됨", "계정 지우기 안 됨" and "계정 추가 안 됨". I wrap the whole `in_transaction` call rather than each `db_.run` inside the lambda. The transaction is the unit that either commits or leaves nothing, so the user-facing text should describe that outcome once, and the rollback still happens inside `in_transaction` first. It also keeps the lambdas' own messages intact, such as `kNoAccount`, for the cases where the file is not the problem. The helper is used with `Status`, `Result<std::int64_t>` and `Result<DayClosed>`, so it probably takes the result by value and hands it back unchanged on success.

The `add_account` case needs a look. The lambda has already replaced the database error with the duplicate-name text. The wrapper can only correct that if it decides "file in use" from the state of `db_` and not from the message it is given. I expect it does, but I should confirm it. Otherwise a locked file still shows up as "이미 있어요" for that one call.

Tests should hold the database with a write lock from a second connection, then call each of the four functions. They should check that the error names the right action and says the file is in use. They should also check that no `users` row and no audit row changed. Without the lock, the existing results must stay: success; `kNoAccount` for reset and delete of an unknown name; the duplicate-name message for a real duplicate; and the early rejections for the initial password and the master name.